The main window's "检查" (check) tab is still only a placeholder that reads "往返检查页尚未提供". Surveyors need a working forward/back check page there. It should work on the current measurement state, so they can verify station observations without leaving the form.

Right now the TcircleMeasForm constructor adds three tabs to tabs_: the measure page, then two Placeholder widgets for "数据" and "检查". The check tab is just a label. A CheckTab widget built on the shared MainState is now available, probably using the new station helpers NetworkStationNames and FiguresAmong to list stations and compute the back/fore distances and the angle. So I only need to put it into the window. I will keep the placeholder being added as it is and then swap it by title with SetMainTab(QStringLiteral("检查"), new CheckTab(*state_, tabs_)), the way the other pages seem to be installed. That keeps the tab order and title the same and avoids rewriting the addTab sequence.

I also need to include "ui/check_tab.h". It is worth checking that SetMainTab replaces the widget in place and that the replaced placeholder gets deleted. The tab-bar font set afterwards still covers the new tab. The tests pin down the helpers: station names upper-cased and de-duplicated in text order, and the angle at the station in [0, 2π), with 270 when back and fore are swapped. They also require ok to be false for a target with no distance or a missing name.